Building with g++ 12 produces bogus -Wrestrict warnings where the log fields for peer, filter name, filtering reason and username get reset to "-". The warnings are noise, and a warnings-as-errors build breaks on them. The build should be clean and the fields should still end up holding "-".

In unset_access_error_code the log fields peer, filter_name and filtering_reason each get the literal "-" by assignment. process_auth does the same for username before running the auth processors. Once g++ 12 inlines std::string's assignment from a C string, it reports a -Wrestrict overlap that cannot happen. This is a compiler false positive, not a bug in our code. I could silence it with a pragma, but a pragma spreads diagnostic noise around the file and also hides real warnings. Instead I reach the same result through the assign(count, char) overload, which does not take the inlined path that triggers the warning. For the three fields in the access function I loop over their addresses so the workaround appears once with its comment. I leave status, the cache and peer codes, and the REASON erase as they are.

The values stay exactly "-", so log output should not change. A test should pin this down: after unset_access_error_code, the three fields should equal "-", and after process_auth with no username set, username should equal "-". The real check is a build with g++ 12 that shows no -Wrestrict warning.